Several end-to-end test suites each carry their own private copy of the routine that turns a 16-bit RGB565 colour into the 24-bit value a decoded screenshot shows. The gallery tests have one called rgb, and the cribbage, Velloran and reflection suites each have another. A few suites also keep their own pixel-counting and pixel-search helpers. These copies are identical in intent but have drifted slightly in form. The gallery tests should use the one shared colour conversion that the other suites use, so that a fix to how screenshots are decoded only has to be made once.

Today the gallery end-to-end tests define an rgb function in their anonymous namespace. It widens the 5-, 6- and 5-bit fields of an RGB565 value by repeating their top bits, then packs them as 0xRRGGBB. The tests compare screenshot pixels against it: the recovery and version panels' heading bar at 0x0012, the blue start-up screen at 0x001F, and the Appearance preview at 0x0010. The cribbage, Velloran and reflection suites each have a screenColour that does the same arithmetic. The problem is that there are several copies and no single owner. The reflection and Velloran suites also each have their own anyPixel, and the Velloran suite has countPixels.

The shared screenshot support already has PngImage in the testing_support namespace, so that is the natural home. I am moving screenColour and countPixels there, next to PngImage::load. Each suite's namespace then picks them up with a using-declaration instead of its own declaration and definition, which means existing call sites don't change. The reflection and Velloran suites also bring in testing_support::anyPixel. Whether anyPixel is provided in testing_support with the black default that reflection's old declaration had still needs a check before I drop the local ones. For the gallery file I considered keeping rgb as a thin alias. Calling screenColour directly is clearer, though, and matches the other suites' vocabulary, so rgb goes away entirely. One call site also gets its trailing comment moved onto its own line to stay within line length.

The edge cases are only about bit widening. 0x001F must come out as 0x0000FF and 0x0012 and 0x0010 must land exactly where the old rgb put them. The shared version computes the same formula with the same masks, so every comparison should give the same result. The black check on the ninth speed box compares against 0x000000u directly and is untouched. I need to make sure the gallery test file can see testing_support::screenColour. Probably it already includes the PngImage header and uses that namespace, since PngImage appears unqualified there. I will confirm that rather than assume it.

No new test is really needed. The existing gallery assertions act as the pin: if the shared conversion differed from the old local one, the panel heading, splash and preview comparisons would fail. The same holds for the other three suites, which keep calling screenColour unchanged. Running all four end-to-end suites after the move is the check that the consolidation changed nothing observable.